The plugin only understands one pedal today: the sustain pedal on its configured controller number, and that pedal acts across all channels at once. Users with a sostenuto pedal, or a multi-channel setup where each channel has its own pedal, have no way to get either behaviour. Presets should be able to turn on a sostenuto pedal with a choosable controller number (usually 66), and to make pedals act per channel. Presets and banks saved earlier must still load exactly as before, with both options off.

The preset record ends with the restrike byte at offset 69 and a reserved tail of 6 bytes starting at offset 70. The chunk sizes come from sizeof(PresetRecord), and a bank is pinned at 9728 bytes, so I can't grow the record. I'll take three bytes from the reserved tail for channelPedals, sostenuto and the sostenuto controller number, and shrink the tail to 3. Old records hold zeros in those bytes. For the two on/off flags, zero meaning off is exactly right.

The controller byte is the awkward one. A plain number would make old records load with controller 0, but the natural default is 66. I could add a version field or a "has been set" flag, but that spends more reserved space and adds branches to the loading code. Instead I'll store the number minus 66, modulo 128, so a zero byte means 66. I'll add two inline helpers. One adds 66 back and masks to 0–127, so any byte, even 0xFF, still names a valid controller. The other clamps the number to 0–127 before subtracting and masking.

Elsewhere, the parameter table needs a kind that reads and writes through this mapping. The MIDI handler needs sustain tracked per channel, plus the sostenuto pedal, and the sustain pedal should win if the two share a number. The overflow path has to fold both pedals. Tests should pin the new offsets (70, 71, 72, tail at 73), that the defaults are zero bytes standing for 66, a round trip for every number 0–127, clamping of -5 and 300, and that a byte with its high bit set maps the same as 0x7F.